The media player view keeps two pieces of process-wide state as bare file-level globals: whether players really play media, and how many loads are still in flight. Nothing can replace or reset them, so a test that turns playback off or leaves a load unfinished leaks that into every later test in the same process. The rest of the platform's shared objects are moving to one common shared-instance mechanism. This state should follow it too, so a harness can give each test a clean default.

Today `setPlaysMedia` writes an anonymous-namespace bool that starts true. `load` checks it to decide between faking playback on a zero-delay timer and really playing. The same anonymous namespace holds an int that `load` increments. `finishLoad` decrements it, guarded by `m_loadReported`. `stop` decrements it when the load was never reported, and `loadsInFlight()` exposes it. Both values live for the whole process and cannot be swapped. The other shared objects are being routed through `SharedInstance<T>::orDefault()`, which probably lets a harness install a fresh instance per test. These two globals would be left behind.

I'll group both values into a private nested struct in the view's header, defaulting to `playsMedia = true` and `loadsInFlight = 0` so behaviour without an installed instance is unchanged. A static `playback()` accessor returns `SharedInstance<Playback>::orDefault()`, and every use of the old globals goes through it. I prefer one struct to separate `SharedInstance<bool>` and `SharedInstance<int>`: instances keyed on a primitive type would collide with any other code doing the same, while a nested type keeps the slot scoped to this class. The .cpp needs the sharedinstance include.

One edge case is a view that starts a load under one instance and stops or finishes after a different one is installed. The decrement would then land on the new instance and could drive its count negative. This is probably acceptable if harnesses only swap between tests, but it is worth keeping in mind. A test should check three things. A fresh instance reports playback on and zero loads in flight. A load followed by `finishLoad` or `stop` brings the count back to zero exactly once, even if both are called. After `setPlaysMedia(false)`, installing a new instance restores playing.